DarkPlaces-engine servers come through the server browser badly today. Their host names and player names keep hex colour codes of the form caret, "x" and three hex digits. Only the caret-and-digit codes get stripped, so a name shows stray "x" and hex characters. After a status query, a server whose rcon password is known is also asked for its configuration and map file listings through "fdir", and DarkPlaces consoles have no such command. DarkPlaces names should read cleanly, and those games should not be asked for file listings they cannot give. Quake 3-style games should behave as before.

clearColoredName now knows one colour code: a caret followed by a single decimal digit. It skips that pair and copies everything else. DarkPlaces also writes "^xRGB", three hex digits after "^x". The current loop removes neither the caret nor the hex, because 'x' is not a digit, so "^x0f0Name" comes out unchanged. I will give clearColoredName a dialect argument that defaults to CaretDigit. Existing callers and the plain fuzz invariants keep today's behaviour, and the status parser can pass the dialect the game catalogue gives it. I'll move code recognition into a helper in the anonymous namespace, colourCodeLength, that returns 0, 2 or 5. The loop then advances by the code length, or by one for an ordinary character. That is clearer than the current inline ++i trick once there are two code lengths.

Edge cases come from the bounds. A caret at the end of the string is not a code. "^x" followed by fewer than three hex digits is also not a code, so the caret is kept and only the caret is stepped past. The hex check has to test the index against the string's size before reading. Upper- and lower-case hex both count. A digit after the caret still wins in both dialects, so the DarkPlaces result is never longer than the caret-digit result. That is worth a fuzz check, along with "the output is a subsequence of the input" and "no caret means unchanged".

For the listing, queryStatus already returns early when there is no password or the status went unanswered. I'll add a !listsFiles() condition so DarkPlaces games never set mapListingWanted or call cfgListRefresh. The header comment on serverRefresh needs the same caveat. listsFiles itself probably belongs in the record and should read from the catalogue's game description; that still needs writing and a look.